Quandrel keeps its settings as one JSON string under a "settings" key inside a Qt INI file. That makes the file awkward to edit by hand. When a document is malformed, the whole thing is silently dropped with no word on what was wrong. Settings should live in a plain JSON file that people can open and edit directly, and settings written by an earlier Quandrel should carry over. The controller should also let its caller know whether an opened quandrel URL actually named a command, so callers can react to one that did not.

Right now AppController takes a QSettings& and builds its SettingsStore member from that domain. SettingsStore is tied to QSettings, and main wires up a QFileSystemWatcher by hand so that edits from outside the program reach the store. The settings opener just opens whatever file QSettings uses, which is the INI file with the JSON string buried in it. I want SettingsStore to own a path to a JSON file. Once it does, the controller has no reason to know about QSettings at all. The cleanest way to get there is for the controller to take an already-built store as a std::unique_ptr<SettingsStore>, rather than a QSettings& or a path. That lets main build the store and carry the legacy INI document across before handing it over, and lets tests point a store at a temporary settings.json.

Inside the controller, every m_store. becomes m_store->, and store() hands back *m_store, so callers keep their reference-returning accessor. The destructor still clears onChange, last. start() still installs the callback and applies the current settings. Ownership doesn't change the fact that the controller outlives those callbacks. A null store isn't something I guard against; the constructor contract is that a store is passed.

handleURL now returns a bool. Malformed URLs still beep and are not performed. Valid ones perform and report true. The header comment should say so.

Elsewhere, main loses the watcher helper and probably relies on the store itself to follow the file. SettingsFileOpener needs the store so it can create the file before opening it. The controller test builds a store on a temporary settings.json. Tests should pin down that handleURL returns false (and beeps) for an unknown URL and true for a command URL. They should also confirm that the controller still applies settings from the injected store.